The codebase mixes naming styles for its namespaces. The internal modules are still called przeliczenia, liczby, konwersja and platforma, while much else is moving to English names. We want the namespace names to be English and consistent: conversions, numbers, batch and platform. The CLI subcommand code should refer to them under those names, and it should behave exactly as it does now. This makes the module layout easier to read for contributors who do not read Polish.

Today this CLI file wraps the conversion functions from the przeliczenia namespace. There is emf, temperatura and seebeck; seebeck ignores the cold junction. It also pulls Ustawienia and Wynik in with using-declarations. dodajPrzeliczenie builds a przeliczenia::ZimneZlacze through zimneZlacze and formats numbers with liczby::dopisz. The namespaces are being renamed project-wide: przeliczenia becomes conversions, liczby becomes numbers, konwersja becomes batch and platforma becomes platform. The typZLitery helper is now reached through engine. This file has to follow, or it stops compiling. I only requalify names here. The function names inside the namespaces stay Polish, so conversions::emf, conversions::temperatura, conversions::seebeck and numbers::dopisz keep their current spelling.

A quick alternative is a namespace alias, przeliczenia = conversions, which would leave callers untouched. That keeps two names alive, so I update the uses directly, as the shared CLI header and its implementation do for Ustawienia, ZimneZlacze, odczyt and punktLodu. Nothing changes behaviour, so the existing tests should pass unchanged. A build across every target is the real check. I also need to grep for any leftover przeliczenia:: or liczby:: qualifiers in other subcommands and in comments. Output for emf, temperature and seebeck, with and without --cold, should stay byte-identical.